Bound dict views do not always agree with the map they share. pop returns the view's cached dict value even when another view has since written a different value to the map. When the dict lacks the entry it can fail with a "buffer corruption" BufferError. setdefault with a default overwrites a value the map already holds whenever the local dict misses the key. A set view's add resets a dict family's value to 1. Rebinding to a map, or re-initialising with items, can fail part-way and leave the view changed. The map should decide every result, and a refused rebind or initialisation should change nothing.

Today c_pop pops the key from the view's own dict first. It only reads the map when bound::entry_key gave no dict key for it. It removes the key from the map either way and otherwise returns whatever the dict held. If the map held a newer value written through another view, the caller gets the stale one. If the dict had no value under the key while the map held one, it raises BufferError with POP_CACHE_MISSING. setdefault_impl has the same kind of flaw: it looks only in the dict, and on a miss it calls c_set. A key the map already holds, put there by someone else, is then silently replaced.

My fix is to let the map decide, inside the step that runs with the map in hand. For pop, I read the stored bytes with slotwell_ex_get_ptr and then pop. I return the dict's own object only when it stands for exactly the bytes the map is removing; otherwise I return a fresh object built from the map's bytes. That means POP_CACHE_MISSING goes away.

The comparison must run no Python code between the read and the removal. So holds_stored only handles types it can compare directly. For an object-storing view it compares the address. For a double view it takes a float or an int; an int that overflows is cleared and counts as not matching. For a bytes view it takes bytes or bytearray. Anything else falls back to the map's value. I also need value_from, because deserialize_object reads through the view's current header. A rebind has to read the new map before the view follows it, so I split out object_at, which takes the map explicitly.

setdefault with a default gets its own path, set_default. The dict side uses PyDict_SetDefaultRef. On the map side, an existing entry wins and is returned, as the dict's object when holds_stored agrees and as the map's value otherwise. A missing entry is written as c_set would write it, including the ObjectStore record for address views. When the dict ended up holding something other than the result, I resync that key. Without a default, nothing is written: the dict answers, and a miss raises the invalid-key error. The set family's add follows the same rule and leaves an existing map entry alone, so a shared dict value is not reset to 1.

Rebind and init must fail before anything moves. For rebind, probe_map converts every key and value of the new map the way fill_from_map would, and rebind_view refuses with that error, so the view keeps its map, container and forks. That means set_shared_slots now needs a probe for each family. For init, convert_items serialises every key and value up front and checks each value's length against the slot capacity. It also saves and restores the ws field, because serialising overwrites it. Only then does the shared init_view proceed.

Smaller items come along. prefetch_map_slot's result is now checked in c_set and wherever else it is called. read_given_key and write_given_key now take fill_from_map and a sync context message, presumably so they can refill when the key's Python code let the map change (KEY_RUNS). When pop hits an entry the view cannot read, it resyncs the key before raising.

Tests should pin down several cases. pop after another view sharing the map wrote a new value should return the new value, and pop with a stale or empty dict should not raise BufferError. setdefault on a key only the map has should keep and return the map's value. A set add on a dict-valued key should leave the value alone. Rebinding to an unreadable map should keep the old binding and contents. Initialising with an oversized value should change neither the map nor ws.